Labels often need a barcode beside their text, such as a Data Matrix, a QR code or a Code 128, but page content can hold only text and sequence escapes today. Users want to put a code of some data into the page content, with an optional module size. Sequences inside that data should count from label to label. The CLI help should say how splitting, rendering and printing treat such content. Scripts and table templates also need a simple way to produce the right content for a code, and to learn early when that code cannot be printed.

Right now the help table describes the split command as printing the two rows and a count that it calls "the number of values of the content's sequence". The render text says nothing about codes. No command produces content that holds a code. In the escape scanner, the Escape kinds cover backslash, sequence, letters, printer character, row break and other, so a bracketed code has nowhere to go. I am adding an Escape::Code kind. It covers the whole \[KIND:DATA\] escape, data included, in either print mode, and it shows nothing in the text. The form itself lives in document/code_form.h.

I am updating the help to match. For split, I will say "number of labels" rather than "values". I also add the optional "code" object, which carries kind, module, data and place (before or after), with the data as the code of copy K carries it. For render, the help should say the code is drawn beside the text, and that a code which cannot be printed is reported with exit status 1. I am adding a new "code KIND DATA [--module N]" command. It prints \[KIND:DATA\], or \[KIND,N:DATA\] when N is not 4. KIND is one of datamatrix, datamatrix-rect, qr, microqr or code128, and N runs from 3 to 8. I chose a command that prints the escape over one that writes into a file. Scripts and table templates can then paste the text wherever they like, and one validator gives the answer.

Tests should pin several things. The module default of 4 must be left out of the output. Modules 2 and 9 must be rejected with exit status 2. A sequence escape such as \A10120 inside DATA must advance per label in the split output. A code whose first label cannot be printed must exit 1 with a reason on standard error. The split output must also show "place" correctly for a code before the text and for one after it.